The phone-icon tooltip builds its hint text directly from the contact's stored phone or cell field. If that stored number contains angle brackets, quotes or ampersands, the hint renders them as markup instead of literal characters. The stored number should always appear exactly as typed, as plain text.

The hint request handled by phoneIconPrepare reads the contact's phone or cell value through the extended field reader. It then places that value into the hint string as it is. The hint is probably shown by a widget that interprets rich text, so a value such as a fake image tag, a quote or an existing "&amp;" would be read as markup instead of shown literally. I want to escape the value before it goes into the hint. I'll use the standard HTML escaping that turns <, >, " and & into entities, and not strip or filter characters, because the user should see exactly what is stored.

The test makes the reader return a string mixing a tag, a quote and an already-escaped ampersand. It checks that phoneIconPrepare still returns 1 for the mobile icon. It also checks that the hint equals the fully escaped form, including "&amp;amp;", which shows the value is escaped exactly once and not double-unescaped. Any other code path that builds this hint probably needs the same escaping, so I should check for one.